When the user is asked to confirm a firmware download or update, only the versions are shown. The release description and the download size are not shown. The user should see what the new release changes and how big it is before saying yes. The notes must be readable plain text, not raw Markdown, and not endless.

Right now Release holds only a tag, asset addresses and the HTTP context. When release_from reads the service's answer, it throws away the "body" text and each asset's "size". So there is nothing for the question to show. I'll keep both on Release: notes as a string that is empty when there is no body, and a map of sizes keyed by download address. find_asset can then copy the size onto the Asset it builds. A size that is missing or not an unsigned number is simply left out, because it is only shown to the user. It must never make parsing fail.

Raw notes can be long and can contain control characters, CRLF line ends, C1 bytes, and Markdown headings, bold marks and backticks. So I'm adding a function in the header that turns them into plain text. It caps the output at 12 lines or 800 characters, cuts only on whole UTF-8 characters, and adds "…" where it cuts. Tests should cover CRLF and lone CR, stripping C1 controls, keeping "#tag" that has no space after it, trimming leading and trailing blank lines, and a cut that lands inside a multibyte character.